On PostgreSQL, every one-off statement that takes values costs three round trips: the driver prepares it, executes it and later deallocates it. Branch workstations on slow, long links feel this on every lookup and insert. Such statements should reach the server in one round trip, with their values written into the text, and behave exactly as parameters do today. Quotes, comments and question marks inside literals must be left alone. Integers compared against text columns, nulls, dates, money and booleans must still work. Values that cannot be written in sensibly, such as bytes, must still be sent apart.

Today only the cursor path writes values into the statement text. CursorReader::declare has to, because DECLARE cannot be prepared. It walks the SQL, tracks single and double quotes, and replaces each `?` outside them with the driver's formatValue of the value. It does not recognise `--` comments, so a `?` in a comment would consume a value. It also complains only when there are too few values, never when there are too many. The ordinary execOnce path on PostgreSQL binds and executes, and the driver turns that into PREPARE, EXECUTE and, when the query is dropped, DEALLOCATE. That is the three-trip cost I want gone for one-off statements.

I want one function, statementWithLiterals, shared by both paths rather than a second copy of the declare loop. It copies quoted runs whole. A doubled quote like `'it''s ?'` simply reads as two adjacent quoted runs, so no special escape handling is needed. It copies a `--` comment through to the end of its line. It replaces each remaining `?` via a literalOf helper. It returns an empty string whenever the text can't be trusted: an unclosed quote, too few or too many values, or a byte array, which is better sent as a parameter. An empty result is the caller's signal to fall back. execOnce then sends the statement with its values bound as parameters; declare keeps throwing its existing "语句的参数不足" error.

Integers need care. A parameter lets the server infer the type from where it stands, so a text code column compared with 100000001 works. A bare numeric literal would make the comparison numeric against text. So literalOf wraps integer types in quotes, and the server still resolves them by context. Other types go through the driver's formatValue unchanged, so strings with backslashes, `$1` or embedded quotes get the driver's own escaping. Null and invalid values become NULL.

Error reporting has to follow. failOn reads q.boundValues() for tooLongError to name the offending column and text. A statement sent with its values written in has no bound values, so failOn needs an optional pointer to the values actually used. I'll also move the QSqlField include from the cursor file to the database file. Another test relied on `exec("SELECT ?", {1})` leaving a prepared statement behind whose DEALLOCATE hits a killed backend. That will no longer prepare, so it has to prepare `SELECT 1` on the handle directly. A small nullInteger helper for typed NULL integers also fits here.

The round-trip test of awkward strings grows a value with backslashes, a question mark, `$1` and `\'`. It also gains a one-off query that contains a `'?'` literal and a `-- ?` comment: the first column must come back as the stored value and the second as a literal `?`.

A new test pushes every kind of value through one-off statements: a datetime, a money amount, a boolean and a null on insert. Then an integer against a text code column, a date against a timestamp, and a double against money. It also covers an int going into a text operator column, read back as "7".

A data-driven test pins the exact output of statementWithLiterals against the test database's driver:
- a `?` inside quotes, a quoted identifier and a comment is untouched, and `x'y` becomes `'x''y'`;
- an integer becomes `'42'` and a null becomes NULL;
- too few values, too many values, an unclosed quote and a byte array each produce an empty string.